The write-everything-to-a-file-descriptor loop (retry short writes and EINTR) is duplicated in the logger, the status-file code and the file utilities. Each copy has its own shape and error handling. It should exist once, shared, so the copies cannot drift apart.

The logger keeps a private write_all(int, const std::string&) in its anonymous namespace. It loops over ::write, retries on EINTR, and silently returns on any other error. The status-file code has its own write_all that returns 0 or the errno. The file utilities have write_fd, with the same loop inlined. I'm promoting the errno-returning version to a public write_all(int, std::string_view) in the fs utilities header. write_fd then becomes a call to it plus fsync, and the two private copies are deleted.

The logger then includes the fs_util header and calls the shared function. Its call sites pass a std::string, which converts to string_view, so they probably compile as they are. I'll check each one. The return value is now an errno, and the logger can keep ignoring it, since logging has nowhere to report a failed write. Behaviour otherwise stays the same: a short write continues from where it stopped, EINTR retries, and any other error ends the loop. A test should pin down that the whole buffer is written, including the empty case, and that the errno is returned on failure, for example when writing to a closed fd.